The engine can be built as several generations (0.9, 0.8, 0.7, 0.6, 0.3), but every build answers UCI commands the way 0.9 does. The older generations are supposed to behave like their own releases. In those, `stop` did nothing, an unreadable Hash value was ignored silently, and `ucinewgame` only reset the position. Clock values were read unsigned, `debug` had to be the whole line, and each release advertised its own option. Unknown-command and long-line messages also used different wording, and 0.7 accepted a Syzygy path. The command loop should reproduce each generation's front end exactly, so their output can be compared with the real releases.

The command loop handles every generation the same way. `stop` always calls `setStopFlags`, and `ucinewgame` always calls `tt_clear` before `setGame`. `debug` matches anywhere in the line through `strstr`. The `uci` answer always advertises Hash and Threads. Clock keys and movetime go through `%i` into a signed int. A bad Hash value prints an `info debug` error, and unknown commands and over-long input lines get `info debug` wording. Older generations share none of this, so a build of 0.8 or 0.7 looks like 0.9 on the wire.

The generation table already carries per-release constants such as `tablebases` and `infinite_move_time`. I'll add a `classic_front_end` flag there for the command-set differences, plus an `options` enumeration for the one option line each release prints after Hash. 0.9 prints Threads, 0.8 prints NN_file, and another release's table entry selects SyzygyPath or OwnBook. Adding a `classic_front_end` flag and an `options` field means the positional initialisers have grown too long to read. I'll rewrite them as designated initialisers. Everything tests `GENERATION` with `if constexpr` or a constant condition, so each build keeps only its own branch. That seems better than a runtime mode or separate source files per release, which would drift apart.

Number parsing needs care. The classic front end reads with `%llu`, so "-5" wraps as strtoull does, and I then cap the result. `scanKey` clamps to INT32_MAX, which no game clock reaches. Movetime gets its own helper, because the limits struct already takes an int64_t move time and the classic value only needs clamping to INT64_MAX. 0.9 keeps `%i` in both places. `stop` becomes a no-op for classic builds, since they search on the loop's own thread: by the time `stop` is read, the search is already over. For those builds a failed Hash parse stays silent, `ucinewgame` skips `tt_clear`, and unknown commands print "Unknown command : '...'" without the `info debug` prefix. A line that hits the length limit prints "info buffer Warning: input is too long and will be truncated (max = %i bytes)".

`debug` must be the whole line in classic builds, checked with `strcmp`, but 0.9 keeps the substring match. The ordering matters: `perft` is tested before `debug`, so nothing changes there. The Threads setoption branch is now gated on `MAX_THREADS > 1`, so single-thread builds fall through to the unknown-command message. For tablebase builds, a `syzygyPathOption` branch goes ahead of it. `shutdownEngine` also has to call `tbRelease` when tablebases are on.

Other files change with this. The classic `debug` prints the evaluation and the legal moves in search order, then the same moves rank-mirrored. The board display lists the moves played and drops one trailing blank line, and the evaluation moves out of the display into the classic debug command. Classic `perft` keeps the game and clears the hash table and the search state. The header comment should record all of these so the flag's meaning is not scattered. I should also double-check the ordering in `runCommand`: the `syzygyPathOption` check runs on every setoption line that is not Hash. I need to confirm it returns false for anything other than its own option.

Tests should run each generation's binary and pin down several things. The `uci` option line must match the release. For classic builds, `stop` must print nothing, "setoption name Hash value x" must print nothing, "xdebug" must be unknown, and "go movetime -1" must clamp to a huge positive value. The exact unknown-command and truncation strings need checking too. 0.9's output must stay byte-identical to the current output.